The LED busy indicator lays out its LEDs with 32-bit arithmetic on sizes that come straight from the skin. A skin with very large LED sizes, a large widget, or many LEDs can overflow that arithmetic. The result is wrapped or undefined edge values. Layout should stay well defined for any skin values, and every LED rectangle should still get edges that fit in an int.

In LayoutLeds, the LED count, the vertical margin, the step between LEDs and each left edge are all computed as int32_t. The step formula multiplies the count by the LED width (n * w) and subtracts twice the margin from the widget width. The loop multiplies step by the index. With skin-chosen w and h, or a skin-chosen count (which is probably bounded by the cap near the top of the file), any of these can leave int32 range, and signed overflow is undefined. Stopping the overflow only at ApplySkin would mean guessing sane limits for every dimension. Instead I do the whole calculation in int64_t, widening GetHeight() and GetWidth() before the subtraction. I then clamp each edge into the INT32 range just before SetRect, using a small lambda.

I'm following the approach the neighbouring widgets take in the same fix, so the style matches. I need the algorithm and climits headers. A test should use extreme w, h and widget sizes and check that each LED rect's edges sit between INT32_MIN and INT32_MAX rather than wrapping. It should also confirm that a single LED still gets step 0.